Each module type with inputs spreads the facts about those inputs across several places. A Form_Load override picks each input's starting source, hand-written button code carries the captions, connect-window text and tips, and bare index constants tie the two together. Nothing checks that these agree with the record's stored connection table, so adding or reordering an input can leave them out of step without anyone noticing. I want each type to state its inputs once, with that single statement driving both the instance's starting connections and its panel.

Today a clock type like FreeInstance derives from ClockFrame, names its inputs with loose int constants, and overrides Form_Load only to wire "% On" to " mid (64)" and the rest to " Off (0)". It does this through connectDefaults, and connectInEverySnapshot sets up the every-snapshot case. The list positions live as kOffPosition, kOnPosition and kMidPosition in the clock header. The input count comes from InputTable::kInputs. I want a per-input declaration next to InputTable: the index, caption, connect-window suffix, tip, panel row, starting source, and whether that source holds live only or in every snapshot of a new record. The generic module type can then start connections before Form_Load, store them after SetSnapshotDefaults, and hand the same table to panels through inputs(). I am putting this in the shared input header rather than the clock header so non-clock types can declare inputs too, and SystemSources gives me Source::Off..Mid. Those three lead the sorted list, so the module number doubles as the list position, and the old position constants can go.

The name kInputs on InputTable would clash with the instance's new kInputs array, so I am renaming the count to kInputCount and will need to update every user of the old name. A constexpr check rejects tables that are out of index order or start from a source outside Off..Mid. A second static_assert ties the table's length to the record's kInputCount. Tests should confirm that a new FreeInstance has % On on mid and the others on Off. Out-of-order or mis-sized tables should fail to compile. An EverySnapshot input should be written into all snapshots of a new record.